The Windows file layer cannot say whether a folder entry is hidden or a system entry, and it cannot delete a folder. The new Infium installer needs both: it has to skip entries the user never sees and clear out its own old folders before reinstalling.

Today Win32Files::ListFolder returns each entry with only its name and whether it is a directory. It reads dwFileAttributes just for FILE_ATTRIBUTE_DIRECTORY. The Files interface is gaining a hidden flag on FolderEntry and a pure virtual RemoveFolder, so the Win32 implementation has to override the method or it will not build, and has to fill the flag or every entry reads as not hidden. For hidden I test both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, because the interface comment treats system entries as invisible too. I pull the attributes into a local so both tests read the same value. The Posix side approximates this with a leading dot.

RemoveFolder is meant to remove only an empty folder. RemoveDirectoryW already refuses a non-empty one, so I don't write a recursive delete that could remove the user's files. I pass the path through WidePath, as the other methods do, and return whether the call succeeded. Tests should cover a hidden entry and a system entry being flagged, a plain entry not being flagged, and a folder with contents staying in place.